The fuzz checks on genome pairs exercise the plain DCJ-indel program, but not the reduced DCJ-indel program. That reduced program is now what the model command can write and what the pipeline writes for the DCJ distance. It can refuse an input, it writes LP text, and it can come with a greedy start for CBC. Any of these could go wrong without a fuzz check noticing. I want the fuzzer to cover the reduced program too: it should refuse only with its expected messages, keep its LP lines within the limit, and give a start that is feasible and whose objective is that matching's distance.

Right now `checkPair` runs the breakpoint-program checks and then `checkDcjProgram`, which only builds the plain `buildDcjProgram` output and measures its LP lines against `model::kMaxLpLineBytes`. The pipeline's DCJ branch now builds `buildDcjReducedProgram` and writes it with `writeLpProgram`. The model command offers a reduced form, and it can write a greedy start computed with `greedyDcjMatching` and `dcjStartValues`. None of that goes through the fuzzer. A bad reduction would pass unnoticed: a wrongly fixed pair, a dropped row, or a start value that breaks a constraint. This matters because CBC is handed that start as a mipstart.

I'll add `checkReducedDcjProgram` and call it right after `checkDcjProgram`. It builds with an intermediate `MatchingModel` that has no bounds, since that is the least constrained case. A `runtime_error` is accepted only when its message starts with "label ", "family \"" or "the program would be too large". Any other refusal fails the check. I assume those three prefixes are the builder's deliberate refusals, but I still need to confirm them against the builder. Next I render the LP with `writeLpProgram` and check every line against 255 bytes. I write that limit as a literal, because `writeLpProgram` may have a different limit constant from the plain writer and I'd rather not guess which one applies.

The stronger invariant comes from the start. I take the greedy matching and compute the start values with `dcjStartValues`. `firstViolation` must then return empty, and `objectiveAt` must equal `scoreDcj(...).distance` for that same matching. That pins two things down together. The reduction keeps greedy matchings feasible, and its objective still measures the true DCJ-indel distance, even with the fixed cycles and paths folded out of the program. The check only runs on pairs that build successfully. Refused pairs return early.